On a software OpenGL rasteriser, 2D games run slowly through our window. The window currently asks for no particular depth or stencil size, so it may be given buffers nothing uses, and those keep the rasteriser off its faster paths. The window should request none.

TGameWindow's constructor sets the compatibility profile and double buffering, then calls SDL_CreateWindow without saying anything about depth or stencil. SDL's defaults may then give the window's default framebuffer a depth buffer, which it does not need. The device does its depth and stencil work in its own framebuffers, and Compose only copies the finished picture into the window. A software rasteriser with depth or stencil present on the window may drop its cheaper 2D paths, which adds to the cost the plain shader programs elsewhere are trying to cut. So I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 before the window is created.

The one thing to confirm is that nothing draws to framebuffer 0 with depth or stencil testing on. Compose's blit is the probable only writer, but that still needs a look. A test should check that the window's GL context reports zero depth and stencil bits, and that a 2D frame still composes correctly with multisampling both on and off.